Hosts of the Flash player have no way to see what a movie's scripts print with trace(). That output is useful when debugging content. They also cannot tell how much rendering work the player does, for example how many pictures it renders anew versus how many it reuses. Both should be available to hosts that want them, and must not burden hosts that don't.

Right now IFlashEvents has only pure virtual callbacks such as OnProgress, FSCommand and FlashCall, so the player has nowhere to send a script's trace() output. If I add a pure virtual Trace, every existing sink breaks until it implements the method, and most hosts don't care about trace lines anyway. So I'll give Trace(const std::string& line) a default body that ignores the line. Hosts that want to log trace output override it, and the others don't change.

For render statistics I don't want a new getter on IFlashPlayer. get_StringProperty already dispatches by name, so I'll add a read-only "RenderStatistics" name that returns "rendered=N reused=M", counting pictures so far, and document it in the comment next to the other names. The player implementation probably needs to keep those counters and reject writes to this name through put_StringProperty. Tests should check the exact format, that the counts grow as frames are drawn, and that a sink without an override still works.